The editor's stored size is handled differently from one place to another. The RariZuz editor stores the window size divided by the zoom scale, and zooming multiplies it back. But the desktop's global scale already magnifies the window, so the size ends up scaled twice. Zuveruva bounds and rounds the size its own way. When a preset or state loads with an editor open, RariZuz applies the raw stored size without any bounds. The stored size should be the user's size in logical pixels, with the same bounds everywhere. A zoom step should leave that stored size alone.

Right now `RariZuzEditor::restoredSize` bounds a stored size when the editor opens. A width outside 1..4000 resets both sides to the default, a height outside that range resets the height, and each side is at least the default. `resized` then stores `w / scale` rounded, and skips this during a scale step or when scale is not positive. `MyEditor::applyScale` sets the global scale factor and then sizes the editor to the stored size times `scale`. Zuveruva does the same job with its own `boundEditorSize`, which has a different height rule, and truncates with a small epsilon to make up for float drift. RariZuz's `workEditorSize` handler passes the stored values straight to `setSize` whenever they are positive.

The root problem is that `setGlobalScaleFactor` already magnifies every window in the process. The editor's own width and height are logical pixels, so they never need dividing or multiplying by the scale. I'll store `getWidth()`/`getHeight()` directly, and in `applyScale` set the desktop scale first and then resize to the stored size. That is all inside the `applyingScale` guard, so both the resize caused by the scale change and the editor's return to the stored size are ignored by `resized`. Zoom steps up and down then come back to the same size exactly. The rounding and epsilon handling go away, and so does the `scale > 0` check.

The bounding rule moves into one shared helper, `StoredEditorSize::bound`, which takes the stored pair and a default pair. I'm keeping RariZuz's rule rather than Zuveruva's. That helper is used in both editor constructors, in `applyScale`, and in both processors' `workEditorSize` handlers, so a state loaded while the editor is open gets bounded as well. `restoredSize`, `maxStoredSize` and `boundEditorSize` go away.

The processors bound against `defaultEditorWidth`/`defaultEditorHeight`, while the editors use the panel's size. A `static_assert` in each editor file ties the component defaults to the processor constants so the two can't drift apart.

Tests should load both the current-program chunk and the whole state, once before the editor opens and once while it is open at 700 x 500. The cases should cover zero, negative, below-default and just-above-4000 sizes, plus values beyond what the record itself holds, which should leave an open editor untouched.